The batch front end of kveld-batch only writes sets it deals itself from control strings. The formats layer is moving to a single table of readers and writers, and some writers will refuse sets they cannot hold exactly. Today the batch code still builds its own dealt-set view, passes rule tables around, and works out file names and whole files by itself. It has no notion of a writer refusing. It should hand sets to the formats layer, report a refused set with its reason, and still write everything else. Without that, a format that cannot hold a set would silently write wrong bytes.

Today `Run` owns a `RuleTables` member and fills it in its constructor. It threads that table through `checkString`, `nearStrings`, `nearStringLine`, `setHeading` and `fileNameOf`, and the `FormatContext` it builds carries a reference to it. In `one`, after a string checks, I deal the boards, analyse them into a separate vector when asked, and wrap everything in a `DealtSet` that holds spans over both. Writing is either streaming `format_.set` to stdout, or, with an output folder, building a file from `begin + set + end` and naming it through `fileNameOf`.

The formats header no longer has `DealtSet` or a tables field in `FormatContext`. Writers now return a `Written`, holding bytes or a refusal. Sets are the owning `DealSet` from the new deal_set header. `fileOf` exists to produce a whole file for one set. So the batch code has to stop holding tables, and the constructor's context becomes just the line end and the maker string. The calls to `checkString`, `nearStrings`, `nearStringLine` and `setHeading` drop their tables argument. I am assuming those helpers now reach the rule tables themselves. I should confirm that in their headers and not take it on trust.

For writing, I want the dealing separate from the output. `one` makes the set with `setOfControlString` and hands it to a new `write(DealSet&)`. I keep this apart because a set may later come from a file read and not from a control string, and the same path should serve both. `write` analyses first when asked, so the analysis lives in `set.analysis` and not in a parallel vector. The analysis goes through `formats::analyseSet`, which keeps the progress callback. The board count for the progress line now comes from `set.boards.size()`.

Refusal is the new edge case. When streaming, I call `format_.set` with the current `setsWritten_`. I bump the counter only if the set was actually written, because `index` counts sets written since the beginning, and a refused set must not leave a gap. The folder path goes through `fileOf`. A refusal there skips the file but still returns true, because a refused set is not an I/O failure and the run should continue with the next string. The file name becomes `set.name` plus the format's extension. I need to check that `setOfControlString` sets `name` to the same base name that `archiveName` used to give, or existing output names would change. A refusal sets `anyInvalid_` and prints the set's source, the format's name and the reason on stderr. That keeps the exit status signalling that not everything was written, just as an invalid control string does.

I keep `write` on a mutable reference because the analysis is written into the set. The solver-failure path still prints the wiping newline before the error when progress is showing. The exception handler around `replaceFile` stays as it is.

Tests should cover several things. Streamed output should be unchanged for the existing formats. Folder output should keep the same file names and contents as before. With `--analyse`, the analysis should still reach the pbn and html output. A format that refuses a set should produce the stderr line, write no file, leave the stream index continuous for the next set, and make the run end non-zero. A failing file write should still stop the run.